When an output's gain is adjusted while another output is the current route, only the edited output moves. The route's left/right link group does not follow, so linked outputs drift apart. I want a gain edit that takes a route. The route's group should follow by the same amount, each member stopping at the gain limit. The edited output's own group should not follow. Mute states should stay as they are. The edit must be refused when locked or when the route is out of range. A route with no group, or no route at all, should move only the edited output.

Today setOutputGain moves one output. Going by its test name, it unmutes and clamps. Link following is tied to the edited output's own entry in g_LRLinkGroup. No existing edit lets a different output, the route, decide which group follows a gain change. That is the gap. The edited output and the route can sit in different groups, and the user expects the route's group to track.

I am adding a route-aware gain edit alongside setOutputGain rather than changing it. setOutputGain's unmute-and-clamp behaviour is already pinned by outputGainUnmutesAndClamps. Overloading it would blur which group follows. The new edit takes the output, the target gain and a route index, with -1 meaning no route. Members of the route's group move by the same delta the edited output moved. The edit should return them in linked. In my test, output 0 goes from 500 to 550 with route 3. Outputs 3 and 4 share group 2, so both go up by 50. Output 4 starts at 580 and should stop at 600, the limit. Output 1 shares group 1 with output 0 and must stay at 500. That proves the edited output's own group is ignored.

Unlike setOutputGain, this edit must not touch soundOn. I zero soundOn on every output and check that it is still zero afterwards. That locks in the point that it is only a gain move.

There are several edge cases. Route 2 has no group, so only output 0 changes and linked is empty, but changed is still true. Route -1 behaves the same way, and output 3 must stay at 550. Calling again with route 3 and the gain output 0 already has gives a zero delta. That should report no change, and the group must not be nudged. Route 6 belongs in invalidArgumentsAreRefused, which probably means the valid routes stop below 6. I still need to check the real output count to be sure the bound is right. The new edit also joins the lockedRefusesEveryEdit table, so a locked model refuses it like every other edit.

While I am in polarityAndMuteFollowLeftRight, I also want to pin down that setMuted with Link::None touches only the output itself. Unmuting 2 without a link must leave its partner 3 muted, and linked must come back empty. This guards the same principle: link following is decided by the caller's link choice, not assumed.

Nearby, the delay-link tests accept groups 5 and 6 and refuse 7. The options-menu button becomes its own class. Those belong to the link-menu work around this change, and their tests are updated separately. For this file, the tests should pin down these things: the route's group follows by delta; each member clamps on its own; the edited output's group stays put; mutes are unchanged; routes with no group, or -1, reach no other output; a zero delta reports no change; and locked or out-of-range calls are refused.